The result window of the motor sizing shows power, torque and speed, and then offers only "Esci". When a linear calculator, such as the drum hoist with a duty cycle, has worked out a cycle, the user has no way to take that cycle on to check a motor against it. The result window should offer "Verifica motore...", but only when the last calculation left a cycle that can be checked.

Today RisultView builds the three power/torque/speed labels and an "Esci" button in a stretched bottom row. refresh() does only one thing when a model is set: it fills the labels from m_model->Label8(). I want a second button, made with the same pulsante helper, named btnVerifica and wired to RisultModel::btnVerifica_Click. It goes to the left of "Esci" so the window keeps its layout. The button is only useful when the calculation produced a duty cycle, so refresh() hides it whenever the model's verificabile() is false. That lets a new calculation without a cycle clear it again. I keep it in a member, m_btnVerifica, so refresh() can reach it, which means the header needs the pointer and a forward declaration of QPushButton.

I rewrite refresh() to return early when there is no model, so the visibility call never runs against a null model. The model side, meaning the click handler, the check for a cycle and the opening of frmVerifica, still needs a look. A GUI test should cover the hoist example with t0 10 and tf 40 going through Calcola and then Verifica motore, check that the check window opens, and check that the button is hidden when there is no cycle.